When a host creates an editor view that it never attaches, and then opens a second view that it does show, a right-click on a parameter asks the host for its context menu against the unattached view. Resize requests go to that view too. Both should go to the view that actually shows the editor.

Today ShowHostParamMenu passes mViews[0] to createContextMenu, and ResizeEditor calls RequestResize on mViews[0]. A host may create a view, keep it around unattached, and attach a later one, so the first view in the list is not necessarily the one on screen. I'll have each view report whether its window is the one the GUI's WindowHandle points at. The plugin will then pick the first view that shows the editor. If none does, because the host asks before it attaches, it falls back to mViews[0]. With no views it returns null. Both the menu path and the resize path use that one choice, so they can't disagree.

In the X11 test, I create a spare view through the controller before opening the real one. After the right-click I release it, and I do that before asserting so the view doesn't leak if the wait fails. The test then checks that the recorded menu view equals the opened view, while the id, position and the absence of beginEdit stay as checked today. The handler needs to record menuViews, which is probably a small test-helper change.